In the timer window's client, project and task lists, typing the start of a name completes it in the field, but Return then does not pick that row. It treats the key as Return on a closed list and lists the entries again, so nothing follows from the pick: a typed client does not filter the projects, and a typed project does not list its tasks. Typing a name and pressing Return should work like clicking that row in the open list, with the same effects. This must also hold under a real window manager, where an open drop-down takes the keyboard.

Today OnTypeInComboBox completes what was typed. It sets the combo's current index under a signal blocker, scrolls the field to the start and selects the completed tail. The drop-down stays closed. HandleListKey handles Return only when the view is hidden and then runs its "ListEnter" reload. Because the index was set in code rather than picked by the user, activated never fires, and what a real pick does never happens. So the user sees "Northwind" in the field, presses Return, and gets a reloaded list with no filtering.

The simplest honest pick is the one the combo already does: Return in an open list activates the current row. So after completing, I open the popup if it is not visible and set the view's current index to the completed row, in the model column. I prefer this to faking an activation from HandleListKey. Emitting activated myself would copy the combo's logic, and it would still leave the visible state wrong, with no open list to show the candidates.

Opening the popup has a cost: the popup takes the keyboard, and on X it grabs it outright, so the letters typed after the first go to the view, not the field. Typing "Web" would stop at "W" and Warehouse. I install the filter on each view and forward every key that edits text into the combo. That covers printable text without Ctrl, Alt or Meta, left, right, Home, End, Backspace, Delete, and the standard undo, redo, cut, copy, paste and select-all sequences. Arrow up and down, Return and Escape stay with the view. I send the copy to the combo rather than to the line edit because the combo holds the focus and hands keys on to its field past the field's own filters. So I also install the filter on the combo itself and run HandleListKey for it. That way the delete and backspace flags are still set.

There is a second trap. When the open view picks on Return and closes, the same key can travel on to the combo or field, where HandleListKey would now see a closed list and reload. So when Return or Enter reaches a visible view, as a ShortcutOverride or a KeyPress, I remember that combo in returnPicked_ and clear it with a zero-delay single shot. HandleListKey swallows Return for that combo while the note stands. The note lasts only for that key's delivery, so a later Return on a closed list still reloads.

A pick now triggers loads whose texts could overwrite the lost-choices warning. So ReportLostChoices should probably use SetHeldInfoText, which keeps that message once the loader's texts for the same lists come in. I still need to check that this is how that setter behaves. The header needs a QKeyEvent forward declaration, the new method and the member.

Tests: the existing completion test now opens a popup, so it has to close it again before its Return-on-closed-list step. A new window test types through the window handle, so keys go wherever the system would send them. For client, project and task it should check that the popup is open, the text is completed, the tail is selected and the view row matches. It should check that "W" then "eb" ends on Web shop, and that Return fires activated and fills the next list. A window-manager test should type with xdotool, press Return, start the timer, and check that the saved client, project and task ids match.